Converting a cubic into quadratic records has no test that says whether the quadratics actually follow the cubic. The existing tests cover rounding, record counts and end points. Nothing would catch a quadratic that bulges away from its cubic, or a chain that skips part of it. The worst case is a cubic that runs out and doubles back: its end tangents meet behind the start, so a single quadratic through that point bends the wrong way. I want tests that hold every emitted piece, and the chain as a whole, to the cubic within a stated tolerance.

Today `AppendCubicAsQuadratics` takes the list, whose last record is the start point, and the cubic's two controls and end point. It appends records and returns how many it added. The nearby tests check that rounding goes half up, that a doubling-back cubic stays within a count bound derived from `kMaxCubicHalvings`, and that the final anchor lands on the cubic's end. None of them measures the shape. A split heuristic that picks the wrong place, or a single quadratic whose control sits at the tangent intersection behind the start, would still pass all of them. The output bulges the other way, yet it starts and ends in the right places.

I plan to measure distances directly rather than compare control points to expected values. The splitting strategy is free to change, and exact expected records would break whenever it does, even though the output is still correct. I sample the cubic densely and sample each emitted piece. Quadratics are sampled through their degree elevation, with both cubic controls two thirds of the way toward the quadratic control, so one Bernstein evaluator serves both. Records that are not curves, meaning line-tos, are sampled as straight segments, since the conversion may emit those too. For each point I take the distance to the nearest point of the other set, and keep the largest.

The check has to run both ways. Piece to cubic catches bulging: no point of any quadratic may stray from the cubic. That check alone cannot catch a chain that cuts a corner or skips a loop, because every piece could still lie on the cubic. So I also sample the cubic more coarsely and require every sample to lie near the concatenated chain.

The tolerance is one pixel for the approximation plus the rounding allowance. Records hold whole pixels, and rounding moves each of a quadratic's points by at most half a pixel in x and y, so by √0.5. A quadratic is a convex combination of its points, so the curve moves by no more than that. The allowance is therefore 1 + √0.5. Sampling adds a little slack. The cubic gets 4000 samples, so even the long hairpin, which runs out to x = 300 and back, has spacing well under the margin. Each piece gets 512 samples.

The cases cover both sides. The "out and back" cubic goes to x = 75 and returns, and its end tangents meet behind the start at (-75, 15). This is exactly the input where one quadratic fails, so it must produce at least 2 records. I cap it loosely at 64 so runaway splitting also shows. The "long hairpin" is a thin, stretched version of the same problem. In the other direction, a plain symmetric arc and a quarter circle must come out as exactly one record, so the test also guards against needless splitting. Every case must end exactly on the cubic's end anchor.

Because the helpers use `std::array`, `std::vector`, `std::hypot`, `std::min`/`std::max` and `std::numeric_limits`, the test file needs those standard headers. The messages carry the case name and the record index, so a failure points at the offending piece. The other retrace work changing alongside this, such as `TracedPathCrosses` losing its `EdgePairTests` parameter, does not touch these tests.